`FileDownload::next()` hands each chunk back wrapped in a dedicated chunk class. All that class does is hold the received packet's shared bytes and pass through `view()`, `size()` and an implicit conversion to `ByteView`. This extra type is another name for callers to learn and hides what they actually get. The wanted outcome: `next()` returns the shared bytes type directly. Chunks still copy nothing and stay valid after the download is gone. Callers ask for a byte view explicitly.

Today `next()` returns `std::optional<FileChunk>`, and `FileChunk` only wraps a `SharedBytes`. It forwards `view()` and `size()` and adds an implicit `operator ByteView()`, so that digests and writes take it as it is. It adds no invariant and no behaviour of its own. I'd rather return `std::optional<SharedBytes>` and delete the class, together with the `<utility>` include that only its `std::move` needed. The zero-copy guarantee lived in the class comment, so I move that sentence into the doc comment of `next()`. The chunk keeps its packet alive, and that now rests on `SharedBytes` itself. I keep `SharedBytes` as it is and do not give it an implicit conversion, so that explicit `.view()` calls are the price.

In the implementation the final return just moves `arrival.bytes` out. Every caller that relied on the implicit conversion has to switch to `.view()`. That means the media cache writer's `os::write_file`, and in the tests the `Sha256::update` in `file_digest` and the `sha256` in the kept-chunk test. Declarations spelled `mtproto::net::FileChunk` become `mtproto::SharedBytes`. `size()` on the optional's value keeps working, since `SharedBytes` has it. The existing test that keeps the first chunk after its `FileDownload` is destroyed, and then checks its sha256, is the one to keep. It pins down that the returned bytes outlive the download. Other users of `FileChunk` elsewhere in the project probably need the same edit, and a build will find them.